Opening a configuration file that this program cannot properly take must refuse it cleanly. Today some such files are not reliably refused. Examples are a present-layout file missing its S line, one with a long text after the separator, a two-mask W beside eight inputs, short or mis-sized records, letters the program does not read, and a letter with one byte 250 in it. A refused file should produce exactly one critical box that says why, and it must not upgrade or change anything. Files from another product line should be refused as not compatible, naming the model they were made for.

The existing Window test, RefusedFilesChangeNothing, already checks that a refused file leaves the caption and the model flags alone. It does not cover the hard cases, where a file looks nearly right. openNoteFile returns a bool, and MsgBoxScript records every box. So I can state exactly what a user sees: one box, its text and its icon. I can also check that the note's data string, setting list, visible Text1, caption, flags, unit model type, layoutUpgraded and rebuildState are all as they were. I first mark the open document with setSys on its G record. That way a partial load or a reset would show up as a difference.

The risky inputs sit on the boundary of layout detection. A present-layout file with no S line, or with a long text after byte 250, probably gets taken for the oldest layout. Its W record then has 3 fields where that layout has 2. It must not be upgraded into something plausible. It has to be refused, and the box has to say it is an older layout whose W has the wrong field count. The same holds for an oldest file carrying a present F (25 against 19 fields). It also holds for a two-mask W beside eight inputs, which makes H 64 fields against 40.

Once the layout is settled, every record must match this program's reading exactly. The cases are a G of 14 fields where 15 are read, and a C of one field with the singular "field". There is also a Z calibration point, which this program does not read as a record. Non-files need to fail in a readable way too. A letter containing one byte 250 fails on "Dear customer," as not a record, and a lone byte 250 reports that the C record is missing. I prefer naming the exact record and counts over a generic failure. A generic message would hide why a user's file was rejected, and guessing at a repair risks writing a wrong configuration to a unit.

Files of the other lines use byte 249 and their own record shapes. These are the JVW, J5W and J4W data, the last told apart by its W mask. For a unit of the model the file names, the box is seven lines. The first begins "This configuration file is not compatible". The second says "It was created for an Stelmarin QY model, running firmware." (or KPZ, or KP). Each case needs a fresh frmSDI with its own settings string, so I reset the fixture window and build one per case.

This rule has to hold across the other paths too, or the protection is uneven. The J5W-line programs should refuse damaged or foreign files of their own line in the same way. The send path should refuse note lines the retrieve does not read, before it even opens the link. The retrieve should treat a record of another layout as a bad reply. It asks for that record three times, shows the communication error box, and leaves the document and its list as they were. Those changes live in the other test files and in the loaders they exercise.

The tests should pin these things for every case: exactly one box, a Critical icon, the exact message text, every piece of document state unchanged, no upgrade flag set, and rebuildState at 0. Asserting the box count first, with all box messages joined into the failure output, makes a second box or a double upgrade obvious.